Starting ssh to a remote morven-cli is duplicated. The port-reach check and the remote write each build the command and then set up the process themselves, and each keeps its own copy of the process-group setup and its comment. The two copies could drift apart. The goal is one shared way to start that ssh session, so that both callers behave the same, including how Ctrl-C is handled.

Right now RemoteWriteFlow::SshInvocation returns only the command words. UnreachedRemote and RemoteWriteFlow::Write each take those words and then do the same steps: setProgram with the first word, setArguments with the rest, and on Unix a child process modifier that calls setpgid(0, 0) so ssh sits in its own process group. Then they start it. The comments on that setup already disagree. The port-reach one says Ctrl-C ends ssh, while the write one says it ends the remote work in order without dropping the connection.

I will replace SshInvocation with a function that takes the QProcess and starts it. That way the process-group setup exists in one place with one accurate comment. Returning a richer description and leaving the setup to callers would keep the duplication in place. After this, the port-reach file no longer needs unistd.h.

The option order must not change: the user's SshCommand comes first, then -T and the BatchMode, ConnectTimeout and ServerAlive options, then the address arguments, then the run string. A test should pin down that order and that --check --port with the quoted device ends up inside the remote command.